The loop header in the test that checks `decodeFileMeta` rejects invalid or missing integrity verdicts is wrapped in a way that doesn't match the project's formatter. The test should be reformatted to match, so automated format checks pass and later edits stay clean. Its behaviour must not change.

The test RefusesVerdictsOutsideTheFourAndMissingOnes loops over a braced list of JSON strings. Each string is parsed and passed to decodeFileMeta, and the test expects no value back. The current wrapping lines the continuation rows up under the first entry after the opening brace, with four, three and then two entries per row. The formatter probably wants something different: break after the colon of the range-for, indent the initializer list on its own, and pack entries up to the column limit. I am rewrapping only this header to that layout. The body stays as it is.

The nine inputs and their order have to stay exactly the same. They cover 3, -2, an empty object, 1.5, the string "2", null, 300, the largest unsigned 64-bit value, and an empty array. Dropping one or splitting a raw string by mistake would quietly weaken the test. No new assertions are needed. Running the formatter over the file again should leave it unchanged, and the test should still pass.